The Qt and web front ends each decide on their own what name a screen reader announces for a control. Qt checks the caption with Qt's character classes, and the web side asks a page-side "parlante" script. The two can disagree. I want one rule, shared by both: an explicit accessible name wins; otherwise a caption with no letter or digit (an image, "↶") is named by its tooltip. Users should hear the same thing on either front end.

Today, RecopierContrôle in the Qt copier calls a local NomAccessible. It returns c.NomAccessible when that is set. Otherwise it scans the caption with QChar::isLetterOrNumber and returns an empty name if it finds a letter or digit, or c.ToolTipText if it finds none. VueWeb has its own NomAccessible with the same comment and the same shape, but it settles the "speaking caption" test through Page().call<bool>("parlante", …). So the rule lives in two places, and its heart depends on two different Unicode engines. I am moving it into one toolkit-neutral function, NomLu in ui/NomLu.h, which returns a std::string. The Qt side converts it with VersQString, and the web side uses it as is. The Qt guard that only calls setAccessibleName when the name actually differs stays, because Qt announces every set.

NomLu needs its own letter-or-digit test without Qt or JavaScript. I still need to check what the model code offers for classifying UTF-8 code points, probably something near Caracteres. If VueWeb no longer calls the page-side "parlante" function, that JavaScript may be dead and needs a look. Tests should pin down these cases: an explicit name wins even over a speaking caption; a caption with a letter gives an empty name; "↶" alone gives the tooltip; an empty caption gives the tooltip; digits and accented letters such as "é" count as speaking.